Once an import starts, the tray program can't tell users how far along it is, which patient is being imported, or what new cards hold before they confirm. A batch also can't be cut short without quitting the program. Users want running progress, a summary in the card question, and a way to end the current batch while keeping what already arrived.

ImportService currently forwards the worker's signals to its own thread queued, in the order sent: cardQuestion with only the card list, batchStarted, pictureArrived, pictureSkipped, batchEnded. Its only way to end work is stop(), which is for quitting: it drops the queue and ends in stopped(). The worker is getting a progressed signal carrying an ImportProgress, and cardQuestion gains a CardSummary. So the service needs to register both metatypes, because they cross threads queued, and relay progressed the same way as the other signals. That keeps the ordering promise, so progress never arrives ahead of the pictureArrived it reports.

For stopping a batch I'll add stopBatch(). It calls TransferJob::requestBatchStop() only when m_busy is set, so a request made while idle can't hang around. The worker's makeJob clears that flag for every new job anyway, which keeps a late request from touching the next batch. Unlike stop(), it leaves the queue alone, and startNext() should still run from workerFinished. A test should check that a batch stopped this way reports cancelled rather than a quit, keeps the pictures already copied, and that the next queued batch still runs.